The DMX fixture tests and the CUE sequencer track tests each repeat the same engine setup and teardown: they create and init GEngine, fetch the DMX subsystem, shut the engine down, and give the editor world. The two copies are already drifting, since only one closes the level sequence. The setup should live in one shared place so every engine-backed test behaves the same way.

Right now FCorvaneDMXTest and FCorvaneCUETrackTest both derive from FCorvanePluginTest. Each one creates a UEngine with NewObject, calls Init, takes UCorvaneDMXSubsystem::Get and asserts it is non-null. Each keeps its own Subsystem pointer and a static World() helper that goes through UUnrealEditorSubsystem. Their teardowns already differ. The DMX test calls ULevelSequenceEditorBlueprintLibrary::CloseLevelSequence before PreExit, and the track test does not. So a sequence left open by a track test could probably leak into whatever runs after it. I'll move all of this into an intermediate fixture in the shared test support source. It owns SetUp, TearDown, World() and Subsystem, and its teardown always closes the Sequencer.

The subclasses then call the base SetUp or TearDown at the right moment. The DMX test spawns its player after the base SetUp. The track test stops its sequence players before the base TearDown, so the engine is still alive while they stop. One thing needs care: ASSERT_NE in the base SetUp only returns from that function, so the subclass SetUp still runs after a failure. I'm accepting that, unlike before. The support source needs the includes for the subsystem, the engine, the editor library and the editor subsystem. The existing tests are the check that the setup still works through the shared fixture.